The import/export code for the three special course sheets (combined, single/double-week and merged-class courses) has each grown its own copy of the same reader machinery. That includes the class-cell reading, the "at least one class" message, the free-period check against the current tables and the row-1 heading setup. Any fix to one copy has to be repeated by hand in the others, and they are already drifting apart. I want the shared parts written once. Each sheet should keep its own record shape and messages, and behaviour should stay unchanged: the same error texts, the same headings and widths, and the same imported records.

Today ZuhekeSheetReader, DanshuangkeSheetReader and HebankeSheetReader each declare the same constructor taking a CCourseDoc and a SheetReader. Each holds the same five members: doc_, cells_, names_, checks_ and a course_ of its own record type, and each exposes it through Course(). Each has a ReadClass that stops at an empty cell, looks the name up with names_.Banji, and either appends a class entry or adds the "班级名称:%s 不存在" line. The zuheke and danshuangke readers also carry an identical static NoClassLine. CheckPeriods is the same everywhere: it returns if lines already has text, builds a PeriodTables from five current tables, compares the free count with the course's periods, and adds a RowLine whose text differs per kind.

The only real difference in ReadClass is how the class entry is built. Zuheke appends jgzuheke_banji{id, QString()}. Danshuangke appends jgDanshuangKeB{QString(), id}, and hebanke appends jgHebankeB{QString(), id}. So I'll move the state and the shared reading into a class template, CourseSheetReading<T>, in the shared course-sheet header, and make each reader derive from it and inherit its constructor. Each reader then keeps only a private AddClass override that builds its own entry. I prefer that to passing a lambda or a member pointer, because the classes are already per-type and an override keeps each one's record shape right next to its other readers. The base replaces the Course() accessor with Read(), so ImportZuheke's add step has to call reader.Read(), and the other import functions need the same change.

For the period check, I'll pull out PeriodTablesOf(doc) and a free function CheckFreePeriods(free, num, row, tail, lines). Each reader still calls its own HasPeriodsFor… and passes its own message. Hebanke must pass course_.course.num, not a top-level num. CheckFreePeriods has to keep both conditions exactly: do nothing when lines is non-empty, and complain only when free is strictly below num. The message strings, including the trailing tabs and "\r\n", must carry over character for character. Since remaining_periods.h is then needed by the shared header, the three sheet files can drop their own include of it.

On the writing side, each exporter writes its headings with a loop over two parallel arrays and hand-sets widest to 2 or to the column count. A CourseSheetWriter::Headings taking pairs of text and width, and returning how many it wrote, removes the arrays and the magic number. BlockHeadings covers the "项目" (20) / "值" pair. I need to check that the widths stay the same. The "节数" column was 0, which means no width, and "值" previously took the default 0. Widest must still come out as 7 for zuheke, 6 for hebanke and 2 for the block layout. The flag sense differs: zuheke and danshuangke use `across` for the block layout, while hebanke uses `vertical` for the column layout. I must not swap the branches.

A few edge cases matter. An empty class cell still ends the list, and a course with no class must still produce the NoClassLine text. Reading a vertical or horizontal course must still reset course_ first. The hebanke reader previously had no NoClassLine of its own, so making one shared does not change its output. The danshuangke and hebanke export heading blocks follow the same pattern and need converting the same way.

Tests should import sheets of each kind with an unknown class name, with no class, and with more periods than are free, and check that the error text is byte-identical to today's. They should import valid sheets and compare the added records, including the field order of the class entries. They should also export each kind in both layouts and check the heading texts, the widths and the reported widest column.